The console has only one look, a light one. Operators who work in darkened control rooms at night want a dark look they can switch on from the menu. The choice should be remembered in sys.ini, so the next start opens in the same look, and anyone should be able to use it, whatever their group. Switching must keep everything readable. Fixed-colour areas such as the sky-blue status panels and the light-grey chassis device panel must not end up with light text on a light background. The status bar's blue link-style panel must change along with the look.

Today the main window sets its font and title, then builds its widgets without any notion of a look. In buildStatusBar, panels 3 and 5 fill with sky blue (135, 206, 235) and take whatever WindowText the palette gives them. Panel 1 gets a hard-coded blue, (0, 102, 204). That works only because the application palette is light. Once a dark palette is in force, panels 3 and 5 would inherit light text on a light blue fill. Panel 1's fixed blue would also sit poorly on a dark background.

The stored look has to be applied at the very start of the TfrmMain constructor, before any widget is built. Then everything is created under the right palette, and the first show is already correct, with no repaint. It reads from fapp.workdir() / "sys.ini", the same file the menu action writes to. Panels 3 and 5 stay sky blue in either look, so I pin their WindowText to black and leave it there. For panel 1 I take the colour from tTheme::linkText() and do not pick one here, so the theme code owns both variants.

Changing the application palette reaches every widget that inherits it. Panel 1 does not inherit, though: it has its own explicitly set WindowText, so it will not follow a switch. tMainActions gains a themeChanged signal, emitted only after the setting is stored and applied. I connect it in wire() to a new TfrmMain::themeChanged slot, which sets panel 1's WindowText again from tTheme::linkText(). Rebuilding the status bar would also work, but it would lose the panels' text, and one palette role is all that actually differs. Other hand-set colours elsewhere, such as the chassis panel, the dialog body and the trend status text, need the same treatment in their own files.

A test should check three things. First, constructing the window with dark stored in sys.ini leaves panels 3 and 5 with black text. Second, panel 1 gets linkText() in both looks. Third, triggering the menu action updates panel 1 without a restart. If storing fails, the action returns before emitting, so the panel must keep its old colour.